A column's XML attribute name can only be read through an out-parameter call. XML export code then needs a temporary string just to get it. Columns should return that name directly as a value, and existing callers that use the old form should keep working.

Right now TgrCol::GetExportName fills a caller-supplied string. It takes the field name, or the heading when the field name is empty, and turns each space into an underscore. GetXmlMetadata and GetXmlRow in the grid each declare an empty string and then call it. I want a value-returning virtual, GetXmlName, that does the same work. GetExportName stays as a non-virtual inline wrapper that assigns GetXmlName's result, so existing callers still compile. Overrides should move to the new virtual, though; any subclass that overrode GetExportName needs checking. The two XML builders can then take the name in one line.

The column test should check that GetXmlName gives "Total" when a field name is set, even though the heading is "&First name". After the field name is cleared, it should give "First_name" from the heading. The test also keeps calling GetExportName, so the wrapper and the new call are both checked to agree.